Requests that one session starts can outlive it. After signing out, switching to the demo, or signing in with another key, a timer request, timer refresh or change send that is still pending can finish later and touch the new session's units. It can show a failure or put back an old timer. Once the service has refused the key, new refreshes and timer requests are still sent. An unexpected error in a refresh also goes unlogged and is not counted as a failure. Each session's work should end with it.

Today signInSession is a counter that only useStoredKey checks, so only a stale key read is dropped. The destructor cancels the pending sends, but signOut, loadDemo, exitDemo and signIn only bump the counter. Pending sends, timer requests and refreshTimers keep running, and rollbacks and historyFetched survive the switch. signOut clears heldWhileOff, but the other switches do not. refresh and the timer setters pick up serviceApi directly, so a client whose key the service has refused is still used.

I am turning signInSession into a CancelToken, and endSession() cancels it and replaces it. endSession() also cancels and clears pendingSends and clears rollbacks, heldWhileOff and historyFetched. The destructor and every switch call it, instead of each doing its own part. A counter would still need a check after every await, whereas a token can be passed into the client calls so the requests stop at the source. useStoredKey, refreshTimers, refreshTimer, sendTimer and sendTimerCancel take the session token. Their failure paths check isCancelled(), so that a late failure does not call timerFailed on a unit of the next session. usableClient() returns null while the status is needsKey, and refresh and the timer setters use it.

In refresh I am adding a catch for std::exception. It counts the failure and logs it, so polling slows down the same way as for service failures, and it skips both when the refresh is stale. Tests should cover three cases. A timer request whose send fails after signOut must not restore the previous timer or show an error. The sign-in after it must start with no rollbacks. A refresh or setTimer while the status is needsKey must send nothing.